The level screen's bar captions show only a name, such as "Energy", with no reading of how much is left, so players have to judge the bar by eye. Each caption should also show its current and maximum value. In relax mode, the energy caption must still be left out along with its bar.

Right now `UpdateCaptions` queues the mana caption as a text key, and the energy caption is probably queued the same way. The relax-mode test in `LevelFrameTest` finds the energy caption by checking for a text whose `key` is "GAME_LOGIC_ENERGY" on a visible frame window. I am replacing these captions with formatted strings: the translated name plus the board's numbers, built by one shared helper, `GUIGameLogicWindow::BarCaption`. `QueueBarCaption` will pass collected/needed for mana and left/max for energy, and -1 when there is no level. Once the text is a composed string rather than a key lookup, matching on `key` no longer finds it.

So the test must build the expected string through the same helper. It uses the text manager's "GAME_LOGIC_ENERGY" entry and `Board::GetEnergyLeft`/`GetEnergyMax`, read after `window->Update()`, and compares against `text`. It should still require the owning window to be effectively visible. It should pin down that the caption, value included, appears exactly when the bar is shown and is absent in relax mode. Reusing the helper keeps the test free of the separator format, so it won't break if that format changes.